App-level code reaches straight into the measuring canvas's globals. It clears Click_State directly, and the canvas relies on reading widget states for options like snapping and magnifier. We want the canvas to own its state, with the UI telling it about settings changes explicitly. That way the canvas no longer depends on UI widgets.

Right now Select_Job clears the global Click_State to abandon a half-placed tool. Activate_Job pushes the document's threshold and measure unit into CTL_THRESHOLD_SLIDER and CTL_UNIT_LIST via Set_State. Nothing tells the canvas or readouts that the widgets changed, so they probably poll the controls. I'm moving the canvas behind an interface. Other files will read it through Canvas_View and change it through calls like Drop_Tool_Click, Forget_Pointer and Set_Magnifier_Zoom. The control IDs move under app/ because they belong to the UI layer.

In this file, Select_Job asks the canvas to drop the pending click instead of writing Click_State itself. Activate_Job calls Settings_From_Widgets right after updating the slider and unit list, so the canvas sees the new document's unit at once. It also has to include dispatch.h and readout_panel.h. The same explicit sync is needed everywhere a widget is set from code: the snap and magnifier toggles, Reset_World, and the readout tests after CTL_PLUS_MINUS changes. A test should confirm that switching jobs mid-click leaves Canvas_View().Click_State at 0.